Builds after 0a1e6c9a and up to cb343eb wrote the working folder's record only after copying the data files. A start interrupted between the two leaves files that the record does not name. The frozen list of shipped versions stops at 0a1e6c9a, so the French and English dictionary versions from those builds are treated as user-changed files. They should be recognised as the program's own.

The frozen list of shipped digests is meant to cover the builds whose working folders the record cannot vouch for. Today it holds every version of data/ up to 0a1e6c9a, on the premise that every later version is known from the record. That premise fails for the builds through cb343eb, because they wrote the record after the files. If one of those builds is cut off mid-start, the folder holds program-written files with no record entry, and nothing matches them. So I am moving the list's cutoff to cb343eb and adding the versions shipped in between. For DBFranceseC2008.txt those are sizes 18949, 20139 and 20726. For DBIngleseC2008.txt they are 17488, 18574 and 19125. Each takes the FNV-1a 64 digest of what git show gives at those commits. Widening the list is better than trying to repair the record, because a missing entry cannot be told apart from a user's file without the digests.

The comments in the header, the source and the test all need to say the new boundary. They should state that the early builds kept no record and that the later ones wrote it after the files. The test's history table should gain the same six entries and cite git rev-list --full-history cb343eb, so that dropping any of them fails. I should still check whether mondo.csv or any other data file changed between 0a1e6c9a and cb343eb. In a rev-list up to cb343eb, merge branches count too.